When the same mark is given twice, the per-document "marks" object in the JSON report gets the same key twice, which is invalid or lossy for most JSON readers. Each mark should appear once, with the words rewritten by every pass of that mark added together.

Today documentJson walks document->marks and appends one "key": count pair per MarkOutcome. If a user lists a mark twice, there are two outcomes with the same mark string, so the report carries a duplicate key. Many parsers keep only the last value, so the count from the first pass silently disappears. The fix is to merge by mark before printing: one key per mark, holding the sum of wordsRewritten across its passes.

I keep the order in which marks first appear, so I collect into a vector of pairs and look up with std::find_if rather than use a std::map, which would sort the keys. The mark list is short, so a linear search is fine. If no document is present, the object stays empty, as before. The file probably needs <algorithm> if it does not already include it. A test should give one mark twice and check for a single key whose value is the sum, with the other marks still in order.